From Python, colouring a LIC picture is fixed: the colour can only come from the field's magnitude or from a per-cell colour array, using the window's one built-in map, normalisation and blend. Users who want another quantity (vorticity, pressure) to drive the colour, a named colormap, linear/log or percentile normalisation, overlay blending, alpha, or a chosen colour for masked cells cannot get them. The grey-contrast steps (percentile stretch, CLAHE) and the named colour tables are also unreachable from Python. Expose all of this through the Python bindings, with bad options raised as ValueError instead of silently producing a picture.

Today Colorize builds a LicSettings, fills in the optional colour array through ColourOf, loads the field into a throwaway engine and calls ComposeImage, copying the BGR result into the output and swapping red and blue. ComposeImage's return value is ignored, and the engine's colour options and mask colour are whatever the engine defaults to. So the Python caller has no say over map, norm or blend, and if composition fails, the output buffer is handed back anyway, holding whatever NewBytes gave it.

The engine side is probably where the colour options, a scalar-driven colour mode, grey contrast and named tables are being added, so my part is the binding. I add a `scalar` pointer to LicSettings next to `colour` and pass it through LoadFieldFromMemory, whose signature I need to check takes that extra argument. A scalar replaces the magnitude as the colour source, so it only makes sense when mode is 1, meaning by='magnitude'; any other mode with a scalar is a ValueError. It must match the field's shape, which RequireShape already enforces the same way ColourOf does, and the array has to be kept alive in a local for the engine's lifetime.

Option parsing goes in one helper, ReadColorOptions, that starts from a default ColorOptions and only overrides what the keyword dict contains, so a call with none of the new keys composes exactly what it did before. I reuse ParseColorMapName, ParseNormName, ValidateNorm and ValidateColorOptions rather than re-checking names here, so the error text matches whatever the engine's other front ends say. vmin, vmax and percentiles only mean something with a norm, so I read them inside the norm branch. Blend accepts only "multiply" and "overlay". mask_color arrives as RGB 0..255 and is stored reversed because the engine works in BGR; a wrong length or an out-of-range value is a ValueError. Validation happens before the GIL is released so exceptions are thrown with the GIL held.

Inside the released section I can't throw, so I capture the engine's compose_error into a string when ComposeImage returns false, falling back to a generic message if it is empty, and raise after reacquiring. Only on success do I copy and swap the channels.

I also expose stretch and clahe, each copying the grey input and running StretchGrey or ClaheGrey without the GIL after ValidateGreyContrast accepts the parameters; CLAHE reports allocation failure as bad_alloc. color_table returns a (kNamedTableSize, 3) RGB array sampled from ColorAt at even positions from 0 to 1, which also covers the rainbow having more entries than 256. These need new includes for compose, color_norm, color_tables and grey_contrast, and module definitions with named arguments. The Python wrapper layer probably needs to forward the new keywords and document them; that still needs a look.

Tests should pin down that a call without the new keys gives byte-identical output to before; that a scalar with by other than magnitude, a wrong-shaped scalar, an unknown cmap or norm, a bad blend, an out-of-range alpha, and a malformed mask_color each raise ValueError; that mask_color lands in RGB order in masked cells; that a refused composition raises rather than returning garbage; that stretch and clahe leave the input untouched and reject invalid parameters; and that color_table has 256 rows, with its first and last rows matching the map's ends.